The "add Qyvs" button on the account window's Qyvs tab is supposed to copy a refill note (the signed-in name, a "#", then the refill text) to the clipboard and open the top-up page in the browser. The page it opens does not currently serve as a working top-up page. Members who want to add Qyvs should land on a live page that loads and explains how payment works.

Clicking ButtonQyvsAddMe probably builds the clipboard note and then hands a URL to the platform opener. The clipboard part seems fine. The URL is the suspect: it likely points at a top-up address that no longer answers with a usable page, so the user sees an error instead of payment instructions. The fix is to point the button at the current top-up page. The copied note must stay exactly the user name, "#", and Texts::TxtRefill, because the payment flow reads it.

The existing tests only check what the button does inside the app, so a dead link slips through. I want a test that actually follows the link. The test signs in as "ann", opens TFAcc1, switches PageControl1 to index 3, and swaps in a URL opener with platform::setUrlOpenerForTest so that it records URLs instead of launching a browser. That hook and platform::httpGet still need a look to confirm they exist in the form I expect. After the click, the test restores the default opener. It then checks three things: the clipboard text, that exactly one URL was opened, and that fetching it with platform::httpGet returns status 200 with a body containing "no payments". The status check prints the URL on failure. This test depends on the network, which I accept because catching dead links is the whole point.